When the export sheet has a project format selected instead of WAV, pressing export does nothing: the sheet returns without migrating anything. The other project actions have no working path through the model either. These are choosing an Ableton destination or template, combining songs, and saving the selected song's project information. Users need these formats and actions to actually run.

Today ExportRuns::performExport checks model().exportFormat(). For anything other than Wav it returns early, with a comment saying the migration runs are not held by this part. The façade TapegroveModel owns parts such as MixerWiring, Sessions and ExportRuns through unique_ptrs, and ModelPart exposes accessors to them. Nothing owns the migration work. I will add a Migrations part, forward-declared along with MigrationPart in the header. The model holds it, creates it in the constructor after ExportRuns, and ModelPart exposes it through a migrations() accessor. The façade gains thin forwarding methods for openExport, chooseAbletonDestination, prepareCombine, migrateCombined, runMigration, chooseAbletonTemplate, abletonTemplate, customTemplate and exportProjectMetadata. These fit the existing delegation style rather than growing the façade itself.

performExport will map the format to a MigrationTarget by subtracting one. That depends on the formats after WAV matching the targets' order exactly, so I'll note it in a comment. A test should pin that mapping for every non-WAV format. Tests should also check that abletonTemplate falls back to the built-in template when the user's own is missing, and that customTemplate returns a path whether or not the file exists.